Each board test fixture (the parameterized BoardRig and the pen, FA, NU and multi-touch fixtures) carries its own copy of the same rig. Each one enters a config folder, captures start-up output, runs Init and BeginLoop, swaps in a recording mouse and a raw / 10 conversion, clears the recording services, feeds the device one pass at a time, sends commands and reads back the dual-pointer records. The copies already drift apart. I want a single shared base that provides this rig so that every fixture behaves the same and a fix is made only once.

BoardRig declares its own Feed overloads, with the one-argument form passing the byte count as the result. It also declares a Send for IPC-style commands that runs what was posted on the next pass, and a Dual accessor for the second-pen records. It owns a ConfigFolder, a RecordingServices and a RecordingMouse pointer. The pen fixture does the same thing inline: it captures stdout around Init and BeginLoop, then replaces m_pMouse and m_pConversion. The NU fixture repeats it almost line for line. The cause is simple duplication.

I am moving these pieces into th::BoardBench, which each fixture inherits as protected next to TestWithParam or Test. BoardRig drops its Feed, Send and Dual declarations, along with m_folder, rec and mouse, and relies on the inherited ones. It keeps board and dev as its own members, because board's type differs between fixtures (CKVBoardWorkBase here, CKVBoardWorkNU elsewhere). Its comment says it must be destroyed first because its teardown writes the file, and keeping it in the derived class preserves that: members of the derived class are destroyed before the base, so the folder the base owns outlives the board.

One detail needs care. Idle still calls Feed with a zero result. The NU fixture adds its own Feed overload and needs `using BoardBench::Feed`. BoardRig no longer declares Feed, so the base's overloads stay visible without that. Still to check: the definitions of Start, Send and Dual in this file must be removed or moved to the bench, and Start probably needs to use the bench's folder and start-up helpers. The tests themselves should not change. Each row should give the same records, pointer calls and Send results as before, and start-up output should still be captured.